When the settings path is a symbolic link, the file-access layer only reports where the links finally lead. Callers cannot learn the intermediate hops, nor cleanly get the folder a path sits in. They need the whole sequence, from the given path to the final non-link (or missing) target. Then they can reason about every place along the way, such as which folders to watch or check, without walking links again themselves.

Right now resolveLinks loops up to 40 hops. Each time it lstats the path, stops when that fails or the entry is not a link, readlinks it, and rebuilds the path. An absolute target replaces the path outright, and a relative one is joined to directoryOf(path). It only ever returns the end point, and directoryOf is an internal helper. Callers that care about the intermediate links would have to redo this walk. I'd rather have one walker. So I'll write linkChain: it starts the vector with the original path, pushes each resolved hop, and breaks instead of returning when it stops early. resolveLinks then becomes linkChain(...).back(), which keeps its old results, since the chain is never empty.

I'll move directoryOf out of the internal part of the file and declare both new functions in the header, which needs <vector>. On a failed lstat or readlink, or a non-link, the last element is the last path reached. Hitting the 40-hop cap leaves the last hop, which may itself still be a link. Tests should pin down a plain file (chain of one), relative and absolute targets, a dangling link, and a loop that is cut off at the cap. For directoryOf, a bare name should give ".", and "/x" should give "/".